Many player tests build the same fixture by hand: a solid-colour rectangle shape placed in a one-frame sprite. The same five lines are copied across the test files, which makes tests longer and harder to read. Each test should build this fixture in one line, and the shapes it produces should stay exactly the same.

In TheBuiltInClassesAreMadeForTheFirstScript, the test calls AddRectangle(0, 0, 20, 10) and sets a red solid colour. It then adds a sprite, places the shape at depth 1, and shows one frame, all before placing the sprite as "clip". The levels, buttons, movie-clip, filters and render-rules tests repeat the same sequence with only the size and colour changed. I'll route all of them through a shared playertest helper, AddRectangleSprite(movie, width, height, colour), which returns the sprite. That keeps the rectangle's origin at (0, 0), its fill and depth 1, and its single frame, so the generated SWF should not change.

I'll keep the helper narrow, with no origin or depth arguments. None of these call sites needs them. The render-rules test with an inner square placed inside another sprite stays hand-built. Since the movies should be unchanged, the existing assertions are the check that the refactor behaves the same. No new test is needed for this file.